The command-line report tool struggles with very large projects. Printing the tree, the procedures or the search hits first builds the whole output as one big string and only then writes it, so memory grows with the output size. After the work is done, tearing down a tree of millions of nodes takes a noticeable share of the run time. Also, --uncheck looks up only one node per key, yet a key can name several nodes. That happens when a procedure's name holds "@" and ".", so its key matches a node of a call tree. In that case the other nodes quietly stay ticked. Output should stream, exit should be quick, and --uncheck should untick every node with the key and say when there are several.

Today the run loads the project, then in Run prints whatever was asked for by handing WriteUtf8 a finished QString. For --print-tree that string comes from FormatTreeLines, for procedures from FormatProcedureLines, and PrintFound appends every matching line into one QString before writing once. On a tree with millions of nodes that string gets huge, and it is converted to UTF-8 in one go, which adds the UTF-8 copy on top of the string at the peak. The tree-text side can now feed output in pieces through WriteTreeLines and WriteProcedureLines, which take a callback receiving QStringView. So I give WriteUtf8 a QStringView parameter and pass a small lambda that writes each piece to stdout. PrintFound still visits nodes itself, so there I flush out whenever it reaches kOutputPieceSize and reset it with resize(0), keeping the buffer's capacity. I also turn the match test into an early return to keep the body flat.

For teardown, the loaded project is a local of Run, so destroying it frees the tree node by node. I want to skip that. I move everything after loading into a separate PrintAndWrite that takes the project by reference and returns the exit status. Run then flushes stdout and stderr and calls std::_Exit, which needs cstdlib. The explicit flushes matter because _Exit runs no atexit handlers and does not flush stdio. I keep the early "return 1" when the project did not load, since nothing big exists on that path. I forward-declare PrintAndWrite so it can sit after Run and read in order. Anything else that relies on destructors at exit, such as files the reports write, still needs a check. The reports presumably close their files inside the write calls, but I should confirm that.

For --uncheck, tree.Find returns a single node. The tree now exposes FindAll, because a call node's key is its parent's key, "@" and the target key, and a procedure key holding "@" and "." can collide with such a composed key. I look up every key first and gather all hits into one vector. A missing key gets the existing warning. A key with more than one hit gets a warning naming the count and saying all are unticked. Then SetSubtreesChecked unticks everything in one pass, not one subtree walk per key. That matters with many keys on a large tree, and it also copes with overlapping subtrees and duplicate hits, assuming the tree method handles duplicates. That is worth verifying.

Edge cases: an empty keys list still makes one call with an empty vector, which should be a no-op. PrintFound with no hits writes an empty string at the end, which is harmless. The tree printer returns early on an empty tree.

Tests should pin down a few things. The streamed tree and procedure output must be byte-identical to the old FormatTreeLines and FormatProcedureLines results, including across a piece boundary. Find output must be unchanged when the hits exceed kOutputPieceSize. --uncheck of an ambiguous key must untick every matching subtree and print the count warning. The exit status and everything printed must survive the _Exit path, which means running the binary and checking the captured stdout and stderr.